The report model tests do not cover sub-reports, and the model gives no way to list the bands of a sub-report's child report. I want the test template extended with a summary band and a sub-report whose child report has its own detail band and label. The tests should then confirm four things. Band order still holds. Listing elements stops at a sub-report unless asked to go inside. The child report's bands can be listed, and its label reports the right band. Name numbering does not change. This matters because real templates nest reports, and editing them depends on these answers being right.

Today bands() and groups() only scan the children of m_root, so a sub-report's child report has no band listing. elements(intoSubReports) already exists and returns false from its callback at a TppSubReport when not asked to descend. It goes through Object::forEach, though, and that callback result probably does not stop the descent. If so, the two calls give the same count. fitToContainer uses the same pattern, so its traversal needs the same look. I plan a small local depth-first walk whose callback decides whether to go into children, and I will use it in both places. Then the "stop here" answer is actually honoured.

For the child report, I will move the bodies of bands() and groups() into static bandsOf and groupsOf that take any report Object. The member functions then forward to them with *m_root. I prefer this to a separate layout object for the child, because a child report is just a subtree of the same tree. Element::childReport() already returns that subtree. Groups inside the child come out the same way, because bandsOf calls groupsOf on the object it is given.

In the tests, the template gains ppSummaryBand1, which should come before ppFooterBand1 in print order. elements() should count 9 and elements(true) 10, and that difference is exactly what catches a walk that ignores the stop. bandsOf on the sub-report's child should yield only ppDetailBand2, and ppLabel9's band() should equal that band. uniqueName("TppLabel") should still give ppLabel3, since the numbering picks the smallest free number and ppLabel9 leaves that unchanged. The pipeline binding test also needs a plLines pipeline so the child report binds and appears in dataPipelines.